When the shape variables are many compared with the specimens less the groups, the CVA cannot be run on them directly. Users want the option of running the MANOVA and CVA on the leading principal components instead. The choice is either a count or "auto", and the interactive session should remember it alongside the other analysis results.

The session state in this header holds the CVA results: the axes in Vmatrix, the eigenvalues in Dmatrix and the scores. It also holds the unknowns, but it has nothing about principal components. The fitting code is gaining a PCA option, so the session needs somewhere to keep the fitted components so unknowns can be projected later. That means an analysis::Pca value, plus a hasPca flag, because the state keeps plain values rather than the std::optional that Fit uses. It also needs the number of components used, with 0 meaning the shape variables themselves, and the choice string as the user typed it, either "auto" or a count, left empty when the option is not used.

ClearData has to reset all four of these fields, or a later run could reuse stale loadings. The header now needs analysis/pca.h. The component tests already check that the eigenvalues match a MANOVA of the leading component scores and that unknowns score the same as in the fit. For the session, the cleared state is probably worth checking as well.